When a user hands over a set's manifest (.crc) or a recovery file (.par2) instead of a part, the set's part names cannot work out which set it belongs to. It should recognize these files in any letter case and find the set's first part. That way starting from any file of a set works.

The part-name helpers work out names only from a part: JoinedName, ListingMask, PartName and the like all take the first part as their input. Nothing tells a .crc or .par2 file apart from a part, and nothing maps it back to the part it describes. I need a test on the extension that ignores case, using the existing ExtensionText and FoldCase. I also need a mapping back to the first part. For .crc, PartName(setFile, 1) already swaps the extension the right way. For .par2, the name may carry a recovery-volume suffix such as ".vol03+04". It counts only when both sides of the "+" are non-empty digits. So I cut at the last ".vol" only after checking that form, and then append PartNumberText(1). That way arch.7z.par2 gives arch.7z.001.

FirstPartBeside dereferences ExtensionText without checking it, so callers probably have to check IsSetFileName first. I still need to look at those call sites. Tests should cover upper-case extensions, movie.vol03+04.par2 giving movie.001, a ".vol" with no digits or no "+" being left in place, arch.7z.par2 giving arch.7z.001, and movie.crc giving movie.001.